A calibration made for one DUT setup is still accepted after the DUT kind or its LO changes, and also after the bench switches to a different calibration noise source. In those cases the analyser is tuned to different frequencies, or the reference has changed. Measure should refuse with a clear reason and ask for a new calibration.

Today OptionsPage::CalibrationCompleted stores only the single flag, the set-up plan, the settings and the end time. b_MeasureClick builds the wanted plan from sweepInputs() and compares it with the stored calibration. The comparison covers Start, Stop, Steps and the analyser texts. The wanted plan never carries the DUT's Conversion or LoHz, so a down-converter with a new LO looks identical to the old one. The bench's calSource is not recorded at all. Both gaps let stale calibrations through.

I'll copy Conversion and LoHz from w.MeasurementRecord.SweepPlan into the wanted plan, because that plan is what the bench tunes from. I'll also pass w.Bench.calSource both when storing and when comparing. Comparing the per-step tuned frequency through tuneHz is better than comparing Conversion and LoHz directly. That way an amplifier with a leftover LO still matches, and single mode only checks step 0. The CalibrationDifference and CompletedCalibration signatures gain a defaulted source argument, so other callers keep working. Tests should cover LO changes, kind changes, amplifier-to-down, single mode, source changes, and that each refusal text ends with "Please calibrate again."